Our test helpers for temporary homes live as loose headers beside the tests. Each suite reaches for them under its own spelling: some write `zhost::test::TempHome`, others `test::TempHome`. The file helpers hang off the class as static `write` and `read`, even though they have nothing to do with a home directory. The recorder used by the attachment tests is a second, separate fixture. I want all the tests, including the sshd publish tests, to use one shared testing library with one namespace and one way to write and read files. That way a new suite doesn't copy or reinvent these helpers.

Today this sshd publish test includes the `temp_home.h` header directly and pulls `TempHome` in as `zhost::test::TempHome`. It uses the class for two unrelated jobs. As a fixture it provides `home()` and `outside()`, which carry the fake user home, the sshd state folder and the project root. It also supplies static `TempHome::write` and `TempHome::read`, which seed files (known_hosts, the site files, `.env`, `node_modules/x.js`, the Cyrillic-named export) and check what arrived on the server side.

The shared helpers are moving into a testing library that the workspace, export, remote-command and attachments tests now include as `testing/temp_home.h`. There the class sits in `zr::testing`, and file writing and reading are free functions, `zr::testing::write_file` and `zr::testing::read_file`. With the old header location and the old namespace gone, this file stops compiling until it follows. So the change here is mechanical. I switch the include to the new path and the using-declaration to `zr::testing::TempHome`. Every `TempHome::write` becomes `write_file` and every `TempHome::read` becomes `read_file`, including the one inside the `write_random` helper and the one in the module test that writes through the fake workspace's project root.

I could keep a using-declaration for the two free functions, or alias the namespace, so the call sites stay short. The sibling files spell out `zr::testing::write_file` in full, though, so I do the same. That keeps grep results uniform and avoids any confusion with `::testing` from gtest or `agent::testing`, which this file already uses for `RecordingOutbox` and `FakeWorkspace`. That last point matters: inside `zhost::publish`, an unqualified `testing::` could resolve ambiguously. Full qualification sidesteps that.

Behaviour has to stay identical. The free functions probably create parent directories the way the static ones did. The tests depend on that for `css/a.css`, `exports/снимок.png` and `.ssh/known_hosts` under a fresh home. They also depend on binary-safe writes for the 4 MiB random `big.bin`. I should confirm the new `write_file` writes the whole string and not just up to a NUL, since `write_random` fills the buffer with arbitrary chars, and since the workspace test relies on the same property for its PNG header. Reads must return exact contents for the `EXPECT_EQ` comparisons to stay meaningful.

The fixture methods `home()` and `outside()` keep their names, so `SshdServer` construction and `server_side` paths need no change. The `SshdServer` header itself stays local to this suite, included as `sshd_server.h`, and its `test::SshdServer` using stays. Only the temp-home dependency moves. The build rules for this test target probably need to link the new testing library in place of the old source file. I'll check that when wiring the target.

No new assertions are needed. The existing tests already pin down what matters: first publish transfers two files and skips excluded paths, the second transfers one and keeps the unchanged file's inode, a stop mid-upload leaves `v1` intact, hostile folder names never create `pwned`, and the module path publishes `module`. If all of these still pass against the new helpers, the migration is faithful.